When a task's run sheet is opened by Return, and its analysis or its run finishes almost immediately, keyboard focus still stops briefly on that phase's Cancel button before the next page replaces it. A screen reader then announces a control that is already gone. Focus should only settle on an analysis's or a run's controls if the phase has actually lasted a while. A phase that ends at once should pass focus straight from the sheet, or its alert, to whatever follows. The focus-stops test should hold the sheet to that.

The dashboard focus test opens the sheet with Return, waits for the Analyzed phase, confirms the run, presses Done, and then checks every stop the focus made. Today its classifier treats any widget inside the sheet that is not the × as a legitimate "sheet" stop. So a brief landing on the analysis's or the run's Cancel passes unnoticed, even though that is exactly the flicker a screen reader announces. I am having the sheets, probably TaskRunSheet as well as RunAllSheet, hold the focus on themselves while an Analyzing or Running phase is young. A single-shot QTimer named "focusSettle" lets a phase's controls take the focus only once it fires. The test needs to pin that rule down, and it must not depend on machine speed.

In the test I find the timer by its object name right after the sheet opens and set its interval to an hour. That way an analysis and a run that the test lets finish always count as "ended at once", however slow the machine is. I assert the timer exists, so that a rename fails loudly instead of silently skipping the check. I also add a classification for widgets named "cancelAnalysis" and "cancelRun": they report as "phase control", distinct from "sheet". The expected stop list stays free of them, and any such stop turns up as a mismatch.

The timer must be stretched before the analysis can end, which is why I do it before waiting for Analyzed. The include for QTimer is needed. I am updating the summary comment so it states that neither the × nor a replaced phase control may appear among the stops. The opener must still regain the focus after Done.